The per-arm loop in CLoadArmTopology::compute puts the setArm call on a line too long to read easily, and it does not match how the rest of the project is now laid out. Reformat it to the shared style without changing behaviour.

Inside the per-arm loop, compute builds a prefix of the form "armN_" and calls t.setArm with three intValue lookups on layoutSub: config, num_prds and ratio_prds, each with a default of 0. Today the first two lookups share one very long line and the third wraps awkwardly below them. Elsewhere in the project the layout is being made uniform: long argument lists break after an early argument with a fixed continuation indent, braced lists get inner spaces, and includes are sorted. This call should follow the same rule.

I will keep the arm index and the config lookup on the first line. Each remaining lookup goes on its own line with a single continuation indent. The arguments, their order, the keys and the defaults all stay exactly as they are, so the topology compute returns does not change. A test only needs to confirm that existing topology results are unchanged. No other code needs to change for this spot.